Scripts can drive a skeleton animation's state directly: update, clearTracks, clearTrack, setEmptyAnimations, enableQueue, and the set/add animation calls. Those calls run the state's listeners, but unlike the animation's own calls they are not guarded. A listener that destroys the animation, swaps its state data or frees its skeleton can then pull the state down mid-call, and the script may get back a track entry that is already freed. Script-driven state calls should behave exactly like the animation's own: such work waits until the call returns, and a freed entry comes back as null.

In the binding today, the script-facing AnimationState methods go straight to the runtime. update, clearTracks, setEmptyAnimations and enableQueue are bound as plain member methods. The setAnimation/addAnimation helpers, setEmptyAnimation, addEmptyAnimation and clearTrack call the state directly and hand back whatever entry it returns. Every one of these can fire listeners. The SkeletonAnimation side already protects its own calls with StateCall: it retains the animation, bumps _stateCallDepth, and runs the deferred destroy or state-data swap when the outermost call unwinds. None of that happens when the script reaches the state without going through the animation, so a listener's destroy() runs at once while the runtime is still inside the state.

The fix I want is to make every listener-running binding hold the owning animation the same way. StateCall is getting a public constructor taking an AnimationState. It recognises an owned state by its renderer object being disposed by the ownedByAnimation marker, and otherwise holds nothing. That is better than having scripts reach the animation some other way or duplicating the retain/depth logic here. A state created standalone, with no animation behind it, keeps working exactly as before because the guard is then a no-op. Checking the dispose function instead of just a non-null renderer object keeps me from casting some unrelated renderer object to SkeletonAnimation.

For the entry-returning calls, I need to know whether the deferred work about to run will free the entry just made. StateCall::endsState answers that. It is true while the animation is already in its own destroy. It is also true when this is the outermost call (depth 1) and a destroy, a pending state data or letting go when idle is queued. I wrap each returned entry in a small entryOf helper that yields null in that case. The StateCall is declared before the call expression, so it is still alive when entryOf asks and only unwinds after the value is computed. When this is a nested call outside the animation's own destroy, the outer call owns the deferred work and the entry is still valid, so it is returned as is.

The guard goes after the existing validation. Refused track indexes and null animations still return refused without touching the state or the animation. clearTrack only takes the guard inside its trackIndex >= 0 branch. update, clearTracks, setEmptyAnimations and enableQueue become small free functions so they can hold the guard, and their bindings switch from SE_BIND_METHOD to SE_BIND_METHOD_FN. I leave disableQueue, setTimeScale and getCurrent bound as they are. Whether any other binding on the state, apply for instance, runs listeners and needs the same treatment still needs a look.

Elsewhere, StateCall moves out of the animation's source into a public nested declaration, so this file includes the SkeletonAnimation header. The constructor taking an animation has to tolerate null. The header comment should state that scripts' state calls are covered too.

Tests should pin down several cases. With a listener that destroys the animation, each of set/add/setEmpty/addEmpty called on the state directly returns null, and the state and skeleton are gone afterwards. An update or clearTracks driven straight on the state with a destroying listener is deferred and does not crash. A nested call from inside a listener still gets its entry. A state with no owning animation behaves as before.